Firmware changes that arrive before a recorder has a row in the device list are held privately inside the device model, so the rest of the UI cannot see them. Repeated changes for the same recorder can pile up as duplicate entries. When a USB recorder's temporary identity is later merged into its real MAC, any update in progress on the old identity can be lost, along with the panels pointing at it. Completion and failure of a firmware update also need one consistent ending. Queued changes should be visible and kept to one per recorder. A merged recorder should keep its update progress, alias and panels. The low-battery indicator should follow device refreshes.

Today `DeviceModel` keeps a private `pending_` vector of key and `DeviceInfo` pairs. When `update_firmware_info` finds no row for a key, it pulls the first matching entry out of `pending_`, applies the change and appends it again. `merge_pending_into_rows` walks `pending_`, runs `change_row` with `merge_firmware_fields` on each entry, and erases the ones that found a row. Nothing outside the model can read that queue. The device global already has a `firmware_updates` list that can hold exactly these rows, so the queue belongs there, one entry per MAC, where the UI and other handlers can see it.

Rather than keeping a mirror in sync, I'll make the global the only store. Two small accessors do the work: `pending()` reads the rows of `firmware_updates` as pairs, and `set_pending` writes them back with `replace_all`, forcing each row's `id` to its key. `update_firmware_info` then rebuilds the queue each time. It takes the first entry for the key as the base, drops every other entry with that key, applies the change and appends the result at the end. This keeps the old "moves to the end" order and also collapses duplicates. `merge_pending_into_rows` does the same kind of rebuild, keeping only the entries that found no row. `find_record` gives callers a single lookup: the first device row with the key, else its queued entry.

The bigger piece is `usb_identity_merged`. It still retires the old key through `retire_row_key`. It then looks up the old and new records, rows first and then the queue, and builds one merged record under the new MAC:
- The base is the new record if there is one, otherwise the old record.
- The whole firmware stage comes from the old record through `take_firmware_state`, because the update was running under the old identity.
- When a new record exists, its `hw_code` wins, and so does its version and number if it reported a non-empty version string.
- `network_online` is ORed, `usb_connected` is set, and `order_number` and `usb_link_kind` take the maximum.
- A non-empty old alias survives.

Rows and queue entries for both keys are removed and the merged row is appended. The panel, wifi and firmware-panel MACs that pointed at the old key follow to the new one, and the firmware panel text is refreshed. If neither key has a record, both are simply cleared.

Two enders sit on top of `update_firmware_info`. `usb_update_confirmed` stores the version and number and marks the update confirmed, then invokes the window's completion callback. `end_firmware_update` clears the restarting and writing flags and `update_confirmed`, keeps the message, and invokes the failure callback. Both call the window even when the key is retired, because `update_firmware_info` returns early for retired keys but the popup still has to close. `take_firmware_state` keeps the current `hw_code` when the old one is 0, so within it an unknown old kind never overwrites a known one.

Elsewhere, the header comment and declarations have to match, and `<optional>` is needed. The USB sink now routes `hw_code` and firmware rows through `update_firmware_info`, so those changes queue properly when the row does not exist yet. `refresh_devices_model` also calls `update_low_battery_flag`, which probably comes from the battery poll code, so the indicator follows every refresh.

Tests should pin down the following:
- Repeated queued changes for one key leave a single entry, at the end, with both changes applied.
- `merge_pending_into_rows` keeps only the unmatched entries.
- A merge where the update state exists only on the old key produces one row under the new MAC with that progress, the old alias, `usb_connected` set and the new record's version.
- Panel MACs are redirected.
- `usb_update_confirmed` on a retired key still fires the completion callback.